The time-of-day song choice sits in the music shell, so low-level audio code depends on the game's turn state. I want the night-song rule to live with the play screen's ambience instead, so music stays a plain song player and keeps the same behaviour.

Today the music module defines `TimeOfDaySong`, which returns SONG_NIGHT when `turncount` equals NIGHT and -1 otherwise. Because of that, it includes the model's state header, and the music tests have to set and reset `turncount`. The choice is really a board ambience decision, and the ambience module already pulls in state and music. So I'll move the function there, declare it in the ambience header, and update that header's comment to mention the night's song. The music header and source then lose the declaration, the definition and the state include.

The ambience code and its test include the old screens states header. I'll switch them to the view frames header, which probably provides `framecount`. The night-song test moves from the music suite into `AmbienceTest` unchanged. It should pin phases 0 and 1 to -1 and phase 2 to SONG_NIGHT. The music fixture no longer needs to reset `turncount`. Callers of `TimeOfDaySong` still need a look to make sure they include the ambience header.